The idle benchmark in this file gives wrong numbers in two ways. First, its wakeup count adds involuntary context switches to voluntary ones. Preemptions show how busy the machine is, not how often our program wakes itself, so the comparison against KeePassXC is noisy and unfair. Second, the unlock step with no accounts returns before it handles the keyring notice. The first unlock of a run shows that notice even when there are no accounts, so the zero-account idle run is measured with a dialog still open. Both idle figures should reflect the program alone.

Today `IdleCost::wakeups()` returns voluntary plus involuntary context switches summed over every thread. The printed lines show that total and then, in brackets, the voluntary part as "woken". The header comment at the top of the file describes wakeups the same way. An involuntary switch happens when the scheduler preempts a running thread. That tracks load from everything else on the desktop, such as the window manager, the panel and whatever else is running, not a timer or poll in our code. So the wakeup figure moves with machine load, and both sides of the comparison get that noise. A wakeup in the power sense is a thread leaving sleep, and that is exactly a voluntary switch.

I will make `wakeups()` return only `voluntary` and put a short comment on it saying why preemptions are left out. I am not dropping the involuntary count, though. It is still useful as a sign of how busy the machine was during the window, so the bracketed part of each line will print it as "preempted". The wakeup number itself will then be the voluntary count. `printIdle` and the KeePassXC line in `main` both need this change so that all three lines read the same way. The file header comment also has to change, so that it defines wakeups as voluntary switches with the involuntary ones printed beside them. I am keeping the `involuntary` field as it is. `threadSwitches` probably still fills it, and whatever per-thread printing there is will keep using it.

The second problem is in `unlock`. With `withAccounts` false, it types the password, presses Return, sleeps 2 s and returns. It never waits for the keyring notice. But the first unlock of a run shows that notice whether or not there are accounts. So in the zero-account runs the notice stays mapped. It also stays in the `MapWatcher`'s queue, where a later `nextMapped` call could pick it up by mistake. The idle measurement then includes an open modal window. The fix is to move the early return so it comes after the notice is waited for, focused when there is no window manager, and dismissed with Return. The account case keeps its copy-shortcut and clipboard checks after that point. I will also reword the comment above `unlock` to say the notice appears on the first unlock with or without accounts, and that the copy shortcut applies only where there are accounts.

There is an edge case. If some later unlock in the same run does not show the notice, the zero-account path would now fail after 30 s with "no keyring notice". The account path already has this behaviour. I think it is acceptable, because a missing notice on a first unlock really is a failure. Still, I should check that each `quorbitIdle` call starts a fresh program instance, so its unlock counts as a first unlock. That seems likely, given that it runs with different account counts.

Rather than changing only the printed text, I am changing what `wakeups()` means. Anything that compares wakeups, such as a threshold check against the KeePassXC reference, probably relies on this method. Changing it here keeps every comparison consistent without touching each caller. I still need to check whether any budget or ratio elsewhere in the file was tuned to the old summed figure.

To check the result: a zero-account run should get through `unlock` without the notice timeout and leave no notice window mapped. The reported wakeups for each of the three lines should equal that line's voluntary switch count, and the preempted figure should match the involuntary count.